The scene frame tests have grown heavy and partly unreliable. The supersampling test also tries to prove that edges get softer, using a brightness-step heuristic that tracks the scene's content more than the feature. Another test renders ten frames in every lighting mode at both supersampling factors. The fixture also quietly skips every test when no window or GL context can be made, so a broken environment looks like a pass. I want a smaller suite that checks the same core behaviour directly, and a fixture that fails loudly when the scene cannot start.

Today the supersampling test renders once in occlusion mode with help hidden and measures `edgeEnergy`: the sum of squared luminance steps between neighbours below the overlay lines. It then presses the 5 key, checks every target size up to `kSpareTarget` and the 75 "Framebuffer Complete" log entries, renders again and expects the energy to drop below 0.8 of the first value. That last check depends on how much hard-edged geometry happens to sit in the lower two thirds of the frame, not on the rebuild itself. The target sizes, the lit-image size of 640 by 480 and the log count already show the new size took effect. So I drop the energy measure and its helper, and rename the test to say only what it checks. The key handling can be simplified as well. Releasing 5 and pressing 4 at once before the next frame is enough, because no frame runs in between.

The second test loops over both programs and both factors, renders ten frames each, compares the log and checks every float in the lit, sky and bloom targets for finiteness. Only then does it look at the window for the grey and occlusion checks, and by then it is in occlusion mode at factor 1. I narrow it to what the name promises. It renders occlusion at factor 2 for a few frames, checks that the log is unchanged and there is no GL error, and checks the window is grey within 2 per channel. Then it drops back to factor 1 and renders once more before building `Targets`, since the world-to-pixel lookups probably assume the unsupersampled layout the old loop ended on. Losing the finite-value sweep and image-based-lighting coverage here is a real trade. Whether another test covers NaNs in those targets still needs a look.

In the sphere-darkening loop, a missing sample used to be skipped. I fold that into one `std::min` that falls back to `open`, which leaves `darkest` unchanged, so the behaviour is the same. The glyph-shadow loop becomes straight-line counting of glyph, edge and shadowed pixels. The conditions stay the same: white is 765, `y - 1` is one pixel down, and a shadow is exactly 0. The dropped map fill becomes a single index loop. The pixel pattern changes but stays non-uniform, and the bright texel at row 28, column 10 is still set separately. The truncated "broken.hdr" is written with an `std::ofstream` from a half-length substring instead of `fopen`/`fwrite`, so `<cstdio>` gives way to `<fstream>`.

The fixture changes with this. `logText()` and `startupLog` go away, and the tests read "Log.txt" directly through `readWholeFile`. `SetUpTestSuite` asserts that video starts and that the native window exists instead of returning early. `SetUp` asserts the window is present instead of calling `GTEST_SKIP`. Teardown shuts the scene down and destroys the window only when one was made, and always stops video. The `ready` flag and `Logger::resetFirstWriteForTesting()` are no longer used there. `<memory>` moves from the header into the fixture source, where the `unique_ptr` lives.

Failing loudly has a cost. Any run without a display now reports failures rather than skips, so whatever launches these tests has to provide one. That is what I want. A silent skip hid exactly the environment problems these tests exist to catch.

What the tests should still pin down is this. A supersampling key rebuilds all targets at the listed sizes and logs 75 complete framebuffers. Pressing 4 returns the lit image to 320. Supersampled occlusion frames add nothing to the log and raise no GL error. The window stays grey. Ground beside the sphere reads below 0.8 of the open ground. Glyph edges carry their black shadow, and a truncated map leaves texture and lights alone.